The link-state header does not match the project's formatting style. A trailing comment in `PacketEnd` is out of alignment, and the one-line `PacketAt` accessor runs past the line-length limit. I want it reformatted with no change in behaviour, so that formatter runs leave the file alone.

In `PacketEnd`, the comment after `end = 0` sits one column short of the comment after `blocks = 0`, so the pair does not line up. `LinkState::PacketAt` is written as a single line: it indexes `Packets` at `(PacketFirst + k) % kPacketRing` with a `std::size_t` cast. That line is longer than the limit the formatter probably enforces. The fix is whitespace only. I pad the first comment to match the second, and I split `PacketAt` into a braced body with its return statement on its own line. The expression, the cast and the reference return type stay exactly as they are.

The same formatting pass probably touches other sources in the project, joining or splitting lines to the same width, and those files deserve a quick look too. No new test is needed for this header, because nothing it computes changes. The existing link tests should still build and pass unchanged, and that is the real check that the reshuffle altered nothing.